The tests that make a second database user act at a chosen moment, such as during a category delete or an import, use a separate paused-work helper next to ZweiterNutzer. Both helpers do nearly the same job, and that overlap should go. These tests should use ZweiterNutzer alone, so there is one way to write them.

Today this test builds an AngehalteneArbeit from ZweiterNutzer::Wie(db) and a lambda. Inside the hook set with KategorienBaum::SetzeNachPruefung it releases that work with Weiter() and then calls WarteEndeOderSperre(). ZweiterNutzer already runs work in its own connection and thread and holds the transaction open until Fertig(), a lock wait or a timeout. What it lacks is a second step that runs at a point the test picks. That gap is probably the only reason the other class exists. Rather than keep two classes in step, I give ZweiterNutzer an optional second Arbeit in its constructor and a WarteNachher(). Fertig() then means "go on now".

This test and the import test both switch to ZweiterNutzer and call Fertig() where they called Weiter(). The paused-work helper probably goes away afterwards, but I still need to check that nothing else uses it. WarteNachher() also returns once the thread has finished, so a failed first step does not hang the test. The destructor still calls Fertig() and wait(). The test should still check that the hook ran and that LoescheKategorie reports the right result while the other session holds its lock.